On high-DPI screens the game board's artwork looks blurry because it is rendered at logical resolution and then scaled up. The board should draw at the screen's full device resolution so it stays crisp. A test should also confirm this under a forced scale factor.

The test `boardShowsItsArtwork` checks that the grabbed window is 566×420 in device-independent pixels and samples a few colours. It never looks at the resolution the board draws into, so an upscaled, blurry board passes. The board's backing surface is probably allocated at logical size, 572×420, without regard to the device pixel ratio, and then stretched on high-DPI screens. The fix is to size the surface in physical pixels and render with the ratio applied, not to smooth the scaled result.

The test should require `platform->board()->surface().size()` to equal 572×420 times `qApp->devicePixelRatio()`, rounded with qRound because fractional ratios can occur. At a ratio of 1 that check holds trivially. To make sure it really exercises scaling, the test should assert a ratio of 2.0 whenever QT_SCALE_FACTOR is set, so a run with forced scaling actually tests the high-DPI path. The existing colour samples stay as they are.